Every renderer-backed test fixture repeats the same setup. Each one builds a fake GPU device, keeps a raw pointer to it, wraps it in a Renderer and asserts that Init succeeds. Helpers such as the quad builder and the "collect drawn vertices" routine are copied between files too. We want one shared fixture so that the font, mesh, sprite, renderer and texture tests stay consistent and are cheaper to maintain.

Right now FontTest derives from ::testing::Test. In its own SetUp it creates a FakeGpuDevice, stores fake_, moves the device into a std::unique_ptr<Renderer> and asserts that Init(nullptr, 0.1f, 0.0f) returns 1. It also declares fake_ and renderer_ as its own members. MeshTest, SpriteTest, RendererTest and RendererTexturesTest do the same thing almost line for line. I plan to move this into a shared RecordingRendererTest base in the test support code, which will own fake_ and renderer_. The Drawn() helper should probably live there as well, since mesh and sprite both carry copies of it. Quad and kQuadIndices go into a separate support header so the GL offscreen test can share them.

A free factory function is the other option, but then every fixture would still redeclare both members. A base class removes those declarations entirely. Each derived SetUp must call the base SetUp inside ASSERT_NO_FATAL_FAILURE, because a failed Init assertion has to stop the derived setup before it reaches CreateBlank on a broken renderer. For FontTest I drop the FakeGpuDevice using-declaration and the two member declarations, and the rest of the fixture stays as it is. The existing tests already cover this change: they should keep passing with the same draw recordings.